When a library scan finds a file and a named pipe is created at that path before the file is read, the scan hangs on opening it. The scan should not wait on a pipe. It should report that entry as a file that changed while the library was read, then continue with the rest.

Today OpenFile opens the path with O_RDONLY | O_CLOEXEC only. readEntry then calls fstat on the descriptor and takes size and modification time from it. The walk that found the file happened earlier, so anything can replace the file in between. If a FIFO takes its place, a blocking read-only open waits for a writer that may never come, and the whole scan stalls. Checking the type with stat before opening would still leave a window. So I add O_NONBLOCK to the open itself, which returns at once for a FIFO. Then, on the fstat result, I refuse anything that is not S_ISREG, which covers pipes and probably other special files. For a regular file, O_NONBLOCK has no effect on reads, so I expect normal files to behave as before, but the later reads are worth a quick look.

The refusal reuses the existing wording "the file changed while the library was read", so no new message is needed. The test already handles the "gone" case. After that check it should create a FIFO at the same path with mkfifo, expect readEntry to return that problem without blocking, and then unlink the FIFO so the following "changed" step still works.